An iterator that walks a segment's blocks in order goes through the block cache one find at a time. Each hit waits on a chain of cache misses: the slot, then the ring entry, then the holder's count and the first bytes. Sequential scans over cached blocks stall on memory for every block. In-order readers should get their hits without that wait, and the answers must stay the same as a plain find.

Today `find` takes the lock, looks up the slot, reads the ring entry, marks it found and copies its `BlockBytes`. Each of these reads depends on the one before it, so for every block an iterator asks for, the misses come one after another. Because the reader goes on to `block + 1`, `block + 2` and so on, I can ask for memory ahead at staggered depths: the home slot of `block + 3`, the entry of `block + 2` (both of its ends), and for `block + 1` the holder's count and its first bytes. I will pull the lookup and the marking into `entry_of` and `hand_out` so that `find` and the new in-order path share them. I will write the prefetches inline, not in a helper, because the compiler may drop a call that only prefetches. An empty `slots_` must return early.

To reach the count, the buffer pool has to put the buffer in one allocation with its count. It switches from a custom deleter to `make_shared<Held>` with an aliasing pointer, and it keeps strings by value. `sstable_read_block` uses the in-order find when a read-ahead is present. The randomized eviction test should mix both finds and check that `again` matches the model.